The catalogue's case-insensitive search and its lower-case copies only know ASCII and Latin-1 letters. Names like "Podravje Šipon" (Š/š, Œ, Ș, Ć, Greek letters and others) do not match their other case. Case folding should cover every letter that has a simple lower case, consistently everywhere.

Today the LIKE header holds the catalogue's only lower-casing rule. foldCase maps A–Z and À–Þ (except ×) up by 0x20, and capitalOf inverts it. The LIKE is moving onto a general simple-lower-case table in letter_case.h, with lowerCaseOf and capitalsOf. A capital can have several forms, or forms of a different unit length, and those go to a rare-forms fallback. This file decides whether a character may be stored encoded: its encoded unit must not be folded by LIKE and must have nothing folding onto it. The old check uses foldCase and capitalOf, so it now tests the wrong rule. The encoded values have probably moved with the codec offset too.

I switch the include to letter_case.h and make the test lowerCaseOf(e) != e || !capitalsOf(e).empty(). That asks "does any capital lower to e", not "is e's single capital different". I check the rule directly here rather than keeping the removed helpers. Surrogates are already rejected before this test. The codec test should assert the same two properties for every catalogue character, which now runs up to U+01FF and U+20FF.